The floating footer strip misbehaves in two ways. Its window only comes into being when the footer is first shown, not with the grid's own window. So OnCreatedFloatingFooter fires at an odd moment, or never when the footer starts hidden, and handlers cannot rely on it.

Also, when the footer shows the last row rather than a preview, writing plain text into a footer-row cell does not repaint the strip. Neither, probably, do row-wide marks such as the row font colour, disabled, or modified.

The strip should always reflect the footer row at once, and the creation event should fire exactly once, when the grid's window is made.

Today the strip object is made lazily, the first time something asks for FooterPanel(). In practice that is usually SetVisible(true) on the floating footer. The existing fixture test leans on this: it hooks OnCreatedFloatingFooter, shows the footer, and expects the counter to reach one at that moment. So the event really means "the footer was first shown", not "the strip's window was created alongside the grid". A grid whose footer is configured hidden never gets a strip window at all until someone shows it. A handler that wants to adjust the strip when the grid is created never runs.

I want the strip to exist from the start. The simplest way is to touch FooterPanel() at the end of the TExStringGrid constructor, after the search panel is made. The strip is then a child from the outset, and its window is created when the grid's handle is. That is better than having SetVisible create the window on demand, because the event then has a single, predictable moment. The cost is one hidden child control per grid, which seems acceptable.

The counting in VisibleAndStyleDecideTheFooterRow no longer holds under this change, so it goes. The new behaviour deserves its own test outside the fixture, since the fixture's grid already has a handle by the time a test body runs.

That new test builds a fresh TForm and a TTestStringGrid parented to it, once with the footer hidden and once shown. It sets Visible before any handle exists, hooks the event, and then calls form.HandleNeeded(). It should pin down three things: the event fires exactly once, the sender is the grid's FooterPanel(), and the height recorded at that moment is 22 when visible and 0 when hidden. The height matters because it tells a handler whether the strip actually occupies space.

The second problem sits in InvalidateStoredCell. It only calls UpdateFooter when the style is a preview and the written row is the current row. In the ordinary style, where the strip mirrors the last row, a text written through the plain setter into that row is drawn in the grid but stale in the strip. I will return early when there is no footer or it is hidden. Then I refresh either for the current row in preview styles, or for the footer row (via p->isFooterRow) otherwise.

Row-level marks may not pass through that path at all: SetRowFontColor, including clearing it back to clNone, SetRowEnabled and SetRowModified. I still need to check each setter and make sure it invalidates the strip when it touches the footer row. The existing test, which walks a table of writes and expects a strip repaint after each one, is the natural place to pin this down. I will rename it to include texts and extend it with a plain text write to another column, the two row font colour writes, disabled and modified. For disabled and modified to change what is drawn, I will switch on UseDisabledFont and ShowModified().Enabled first, so the checks cannot pass trivially.